Simulated records are built by adding pulse shapes into the sample buffer, and this inner loop runs for every pulse of every event, so it costs throughput. It should run faster while producing exactly the same samples, including clipping at the top count and truncation at the record end.

For each k up to the shorter of the pulse length and what remains of the record, addPulse adds (amplitude * pulse[k]) >> 15 to target[k] and clamps the sum at topCount. The arithmetic is fine, but the loop reads pulse through the vector and topCount through this on every step while it writes through a uint16_t pointer. The compiler probably cannot rule out that those stores change the members, so it reloads them each time and likely does not vectorize the loop. I plan to copy the shape's data pointer and topCount into const locals before the loop and write the clamp as std::min, which leaves only the shape's own uint16_t samples that the stores could alias. I want to keep the same types and the same expression, with no hand-written SIMD and no change to the saturation rule, so the results stay exactly the same.

The length computation and the assumption that position does not exceed recordLength stay as they are. Overflow of amplitude * shape[k] in 32 bits is no different than before. A test should compare buffers sample for sample against the current behaviour. It should cover pulses that clip at topCount, pulses placed near the end of the record so that they are cut short, overlapping pulses that add up, and a zero-length case at position equal to recordLength.